Two problems on the entry screens. First, password fields show the platform style's dot for what is typed, but every password field should show "*" on every platform.

Second, while a support session is being switched to another company, or a password is being changed on the server, the user can still leave the screen with Esc, the cancel button or the window's close button. If they do, they never see whether the server applied the change or refused it.

The screen should stay open until the server answers and show the outcome. After that, Esc should close it as usual.

Today only TfrmSaida guards against leaving mid-write. It overrides reject and returns early while FRegistrando is set. The other screens built on TTela, including TfrmSuporteEmpresa and TfrmTrocarSenha, have no such guard. Pressing Esc or clicking their cancel button during a request dismisses them. QDialog's close event also goes through reject, so the title-bar close button does the same. The request keeps running, but its reply, say "Empresa bloqueada." or "Senha atual incorreta.", lands on a screen nobody sees.

Copying the FRegistrando pattern into each screen would work, but it would repeat the same override everywhere. I would rather lift it into TTela. TTela::reject refuses while a protected flag is set, and a small ProtegerFechamento(bool) lets subclasses hold and release it. Reject is the single funnel for Esc, the cancel button and, through QDialog's close handling, the close button. OK and abort go through done, so a screen can still close itself with mrOk or mrAbortar while held. With that in place, TfrmSaida drops its own reject and FRegistrando and calls ProtegerFechamento around the ticket closing. The company-switch and password-change screens hold the protection when their write starts and release it in their completion handlers. The drawer closing and the entry receipt flow probably want the same, and those screens still need a look.

The tricky edge is release. Every outcome path has to clear the flag before the screen is meant to be dismissible again: success, refusal, and an expired session that aborts. Otherwise the user is stuck. In TfrmSaida the flag is cleared before TratarSessaoExpirada and the warning. The path that goes on to print a receipt returns first and leaves the flag held, which is acceptable only because that path ends with OK. I also have to make sure a held screen only refuses the dismissal and does not disable anything else.

For the asterisk, the lightest route is in TTela::CriarCampo, which already creates every password field. Setting the style sheet property lineedit-password-character to 42 there makes the style-sheet style answer SH_LineEdit_PasswordCharacter with '*' for that widget. A proxy style installed application-wide would reach further than needed.

The tests should pin both behaviours. For the characters, each of the six password fields across TfrmLogin, TfrmTrocarSenha and TfrmEsqueciSenha should be in Password echo mode. Each should also report '*' from its style's hint. For the guard, route the two POSTs to delayed 422 refusals. Start each action and check the screen is Ocupado. Then press Esc, click the cancel button and call close, and expect the screen to remain visible. Once it finishes, expect the refusal text in lblMensagem, and expect a final Esc to close it.